The print mode and the document keep several yes/no states, such as whether the next job prints a table, as ints holding 0 or 1. Readers have to know that only those two values are meant. These states should read as plain booleans, and printing should behave exactly as it does now.

Right now `PrintMode::tableFlag` is an int. The document stores it the same way, and so do `loadedFlag`, `openedByDocument` and `dataListOpen`. Every reader tests `tableFlag == 1` or, in `graphPage`, `tableFlag == 0`. That covers `printFontHeights`, `planPrintLayout`, `tablePage`/`graphPage` and the print job's `pageData` and `printPage`. A value of 2 would quietly count as "not a table", and the header comment has to spell out the 0/1 meaning. I'm making these members `bool` so the type says what they mean. The comparisons then become plain truth tests, and `graphPage` uses `!tableFlag`.

In this file I only need to drop the `== 1` in the font-height and layout branches. The setters elsewhere assign `true`/`false`, and `reloadAfterDownload` takes a bool. I should check any remaining int-to-flag assignments and serialization paths for these members. A test should confirm that table mode still sets `lastPage` to 1 and picks the table fonts, and that graph mode still computes lines per column.